Drop highlighting works differently across the studios. Only the frame intake recognises dragged pictures, and it misses drags that carry raw image bytes under an image MIME format without decoded image data. The image studio's reference drop area should apply the same rule as the frame intake and accept those drags too.

Today FrameImageIntake::carriesPicture accepts a drag if mime.hasImage() is true, or if some local file URL has an image type per QMimeDatabase. A source that offers only encoded bytes, such as a format named "image/png" without decoded image data, fails both checks, so the target never lights up. The left panel's drop zone in the image studio needs the same answer. Copying the function there would let the two rules drift apart, so I'm moving the rule into PhotoFiles as one free function. FrameImageIntake::carriesPicture stays as a thin forwarder because its callers and tests use it, and the left panel includes PhotoFiles.h and calls the shared function directly.

The new check walks mime.formats() once for any entry starting with "image/". It keeps that list in a local because formats() builds a new list on every call. The check happens before the URL lookup, which is slower. Tests should cover decoded image data, bytes under only an image/ format, a local file whose name is an image, a remote URL, and plain text rejected.